The shared test helper that starts a headless game tries to free the screen buffers and file 0's code table that an earlier fixture replaced and forgot. It does this by comparing them against pointers it keeps as statics. This bookkeeping is fragile and puts fixture details into the helper. Each fixture should hand start-up's buffers back intact, so that restarting stays simple and nothing leaks.

Right now juego_de_prueba keeps static copies of copia, copia2 and g[0].grf from the last start-up. Before starting again it std::free's any of them that the globals no longer point at. This is needed because the Collision, Mode8 and Render fixtures point copia, copia2 and g[0].grf at their own storage, then null them or wipe the file slots in TearDown. After that, start-up can only free what the globals still hold. The helper guesses at what a fixture did, and it needs cstdlib and video.h for that.

I'd rather make the fixtures restore what they took. Each one saves copia and g[0].grf right after juego_de_prueba, and Render also saves copia2 and ghost. TearDown puts them back and sets g[0].grf again after resetting the slots. Then start-up frees its own buffers on the next run, and the helper loses the statics and the two includes. Mode8 still calls kob_fin before restoring. Other tests that call juego_de_prueba and swap these globals probably need the same treatment, so I'll check them. A test should run several fixtures in a row under a leak checker and see no leaks or double frees.